The change-permissions window always opens showing 644, whatever the selected remote entries currently have, so a person changing one bit has to retype the whole mode and can easily clobber the rest. With several entries selected, OK also applies one single mode to all of them. The window should open with the selection's current mode. Where the selected entries' modes differ, each differing box should show an undecided state that leaves each entry's own bit unchanged. Changing one bit on a mixed selection should then not flatten everything else.

Today `showEvent` sets `permissioncode` to "644" and runs `permissioncodeChange` to sync the nine boxes. `toChMod` only gets the remote folder and the selected names. `chmodCommands` then builds one "chmod" per name with the same `mode()`. The window never learns the entries' current modes, so it cannot start from them. I'll pass the modes into `toChMod` as a list with one entry per name and -1 for unknown. I'll give the parameter a default so existing callers still build. The remote-side caller that has the listing still needs a look so it passes the real modes.

Taking the first entry's mode would be simpler, but it would still overwrite the others' differing bits. So the window gets its current modes before it is shown. If all are known and equal, it opens with that mode. If all are known but differ, each box where they disagree becomes tristate and partially checked. The code field shows "?" for each digit that differs. If any mode is unknown or out of range, I fall back to 644, because an unknown bit cannot be kept. Listed modes are the decimal reading of the octal mode (755 as a number), so the bits come from the decimal digits, and each digit must be at most 7. For OK, I need a per-entry mode: checked boxes set the bit, and partial boxes copy the entry's own bit. Typing a code should again mean one mode for all.

Tests should pin these cases. Equal modes open showing 755 with matching boxes. A -1 in the list gives 644. Selecting 755 and 640 shows the agreed and partial boxes with "???". Ticking group write then queues 775 and 660. Typing 700 sends 700 to both.